Archive entry names that Windows cannot hold still get through when the archiver extracts them. These are the reserved characters < > " | ? * and the device names written with superscript digits (COM¹, LPT³). They should be refused like other unsafe names, so that extraction never writes an unexpected path.

The test for safeComponents already refuses "..", drive-like names such as "C:x", device names like "nul", "com1.txt" and "lpt9", control characters, and names ending in dots or a blank. It does not cover the rest of the characters Windows reserves in file names, and it does not cover the superscript-digit forms of COM and LPT, which Windows also treats as devices. My guess is that safeComponents defers to one Windows naming rule, probably a shared sysutil::windowsNameProblem. Extending that single rule is better than adding special cases in the archiver, because the archiver and the path utilities then agree.

I am adding these to the list of bad components: "COM¹.txt", "lpt³", and one name for each of < > " | ? *. Each must make safeComponents return false. Some existing cases must keep passing, such as empty parts and "." being dropped and Japanese names surviving. The rule-level test should also show that "CONSOLE.txt" and "COM10" stay allowed. End-to-end message cases should check that the user sees the offending name, including a folder component.